Clicking a pending item in the F5 list is supposed to open the sheet it talks about, but that does not always happen. A pending item about the dependants' monthly income from individuals and abroad, such as a monthly base too large for the delivery file, does not reliably land on the dependants' node, because that sheet displays the titular's title. Every sheet title that the model's pending items can name should lead to that sheet's own node in the navigation tree, in both the complete and the simplified declaration. A test should enforce this so it cannot quietly regress.

Today TArvoreFichas::LocalizarFichaPendencia works from the title string alone. It has a special case for "Rendimentos Tributáveis Recebidos de Pessoas Físicas e do Exterior" and otherwise branches on whether the title contains "Exterior" or "Brasil". Then it searches the nodes. Each node in the node table carries a caption, a sheet class and, optionally, a Titulo, which is only used as the title of a sheet not yet built. The dependants' PF/Exterior sheet shows the titular's title. So a pending item that names the dependants' sheet has nothing in the tree that matches it exactly, and the heuristics probably send the click to the wrong node or to none.

The fix in the tree is for each node that has a sheet to remember the Titulo from the node table, stored under its own item data role next to the sheet pointer. LocalizarFichaPendencia then checks that exact title first and falls back to the existing heuristics. I prefer this to adding another special case to the string branching. The node table already records the name the pending items use, so matching on it exactly is more reliable than guessing from substrings. The comment on the No struct should also change: Titulo is now the title the pending items name, not just a placeholder title.

The fix itself is small. What concerns me more is that nothing checks that all the titles pending items can produce are resolvable. So in the tree's test file I want a table of every such title paired with the caption path of the node it should open. Where the model exposes a constant, I take the title from it: Contribuinte::Ficha, RendPJ::FichaTitular and FichaDependentes, RendimentoPFExterior::Ficha and FichaDependentes, RendImpostoPago, Bem, Divida, Inventariante, the rural ReceitaDespesa classes, FichasGanhoCapital, RendaVariavel and so on. That way the test follows the model if a name changes. Titles with no constant, such as "Imposto Pago", "Informações do Cônjuge" and the summary pages, are written out literally. The test file therefore needs the model headers for all of these.

Some sheets exist in only one model. The PF/Exterior, exempt, exclusive and payments sheets and the summary subpages are complete-only. The "Demais Rendimentos e Imposto Pago" nodes and the single "Resumo da Declaração" are simplified-only. Each entry is tagged with its model, and the test skips entries that belong only to the model the boolean parameter does not pick. The rural records come in pairs whose titles end in " - Brasil" or " - Exterior", matching the node captions, so I generate those five kinds for both sides in a loop instead of listing ten rows.

To compare paths, I build the node's caption chain upward and skip the ancestor whose caption starts with "Declaração ", which is the model's own node. That keeps the expected paths the same for both models. For each entry the test asserts that LocalizarFichaPendencia returns a node, that FichaDoNo gives a sheet for it, and that its path equals the expected one. Each entry runs under SCOPED_TRACE with the title, so a failure names the offending title.

End to end, a window-level test should seed a dependants' monthly income for month 3 that is too large. It should then open the pending list, click the line that starts "A base de cálculo do mês 3 ", and check three things: the shown sheet is TfmRendPFDependente, the current node reads "Rend. Trib. Receb. de PF/Exterior/pelos Dependentes", and the grid has focus at that month's cell. A small helper that finds a pending line by its prefix can replace the inline loop in the existing demonstrative test.